A page created in a host window comes up as a bare window with no main form inside it, so the user sees neither the restore list nor the status text. The form should sit in each page, fill the page when the page is sized to its parent, refresh when the restore list is reloaded, and update only the status when the status text changes. While pages live, the library's real `Application` variable should be the host's object, and go back to the library's own afterwards. A null host object should leave it unchanged, so forms belong to the right application.

Today the library keeps a private `LibraryState` holding an `application` pointer and an `own` pointer. `AdoptApplication` and `RestoreOwnApplication` only swap that private pointer, and `LibraryApplication` returns it. The module's actual `Application` variable is never touched, so any form the library creates still belongs to the module's own application rather than the host's. `own` is also null until something fills it in. `TPageWindow::Create` makes the window, names it, shows it and starts the check timer, but it never puts a form in it. `TQelPage::SetStatus` fires the general `Changed()`, so a status update is treated like a full list change.

I'll drop the two pointers and work on `Application` itself. `AdoptApplication` assigns the host only when it is non-null. `RestoreOwnApplication` takes the module's own object from `platform::module::OwnApplication()`, so there is no cached pointer that could still be null. `LibraryApplication` just returns `Application`. I prefer this to keeping the private copy and syncing it, because a second source of truth is what caused the mismatch.

In `Create`, after the window exists, I create a `TFormMain` over the page and the window handle. I wire `OnChanged` to `ShowPage` and a new `OnStatus` to `ShowStatus`, then call `Maximize` and show the form. `SetStatus` then fires `OnStatus` instead of `Changed()`, and the header comment says which event means what. `Maximize` also sets the form's bounds to the parent's client size, guarded by `form_` so it is harmless before the form exists. The page header gains the `form_` member, a `Form()` accessor and the `FormMain.h` include.

Destruction is the delicate part. A page can be destroyed from inside its own backup, which runs the message loop, and deletion is already deferred to the outermost loop. So in `Destroyed` I clear both callbacks right away, so nothing calls into the form while the page waits to be deleted. Inside the deferred lambda I delete `form_` before `this`.

Tests should pin down that `Application` is the host's after creation with a real host. It should be unchanged when the host is null, and the library's own again after restore. A status change should reach `ShowStatus` only, and a list reload should reach `ShowPage`. The form should match the parent's client rectangle after `Maximize`. Destroying a page mid-backup should not crash.